When ravlin-cli starts with a standard stream closed, a file it opens later, such as the simulator memory, can take that stream's number, and messages meant for the terminal may end up written into the file. A closed stream should simply fail on write, and no file should be corrupted.

Today `SimulatorMemory::Apply` takes the built-in keyboard from `MidiSystem`. If the path exists, it loads the memory from it. If not, it saves a fresh one there. Either way it finishes by enabling auto-save to that file. The keyboard opens this file while the tool runs, so the file can land on a standard stream number the caller closed. The fix belongs in `main`: before `QCoreApplication` is built, any of 0, 1 or 2 that is closed gets filled with `/dev/null` opened read-only. Later files then cannot take those numbers, and writes to them fail instead of going into the memory file.

In this file the failure paths only need to follow the way `CliError` is now built. Both the read and the write failure now pass the failure kind and the message to the constructor, instead of calling the `CliError::Failure` factory. Each message text stays exactly as it was, and so do the `kVariable` prefix and the file name. Any other callers of the factory probably need the same update, which I still need to check. A test should start the tool with stdout or stderr closed and confirm the memory file holds only keyboard data afterwards.